The test that destroys a processor right after a change proves nothing. It turns on drift, checks that the message poller is pending, lets the instance die, pumps messages and then calls SUCCEED(). A leftover tick, update or change notification from the destroyed instance would go unnoticed unless it crashed. The test should show both sides of the behaviour. While an instance lives, a parameter change reaches its change listeners. Once the instance is destroyed right after the same change, nothing of it reaches anyone.

Today the test builds an instance, sets drift on, checks messagePoller.isPending(), destroys it, pumps 50 messages and calls SUCCEED(). It never observes anything. If the poller or a change broadcast from the dead instance fired later, the test would only catch it as a crash, or as a use after free under AddressSanitizer. Even then it has not shown that the change would normally produce a message at all, so a later quiet pump means little. I want a listener that counts callbacks and an experiment with a control.

I'll give each instance its own counting juce::ChangeListener. I'll settle the instance first by capturing a baseline, attaching the listener, pumping 100 messages, asserting the poller is idle and zeroing the count. That way leftovers from construction don't pollute the result. The change itself is a host-style setValueNotifyingHost on "inputGain", not setDriftEnabled. A real parameter change is the path hosts take, so I should check that it sets needsDirtyRecompute and leaves the poller pending. In the control run the listener must be called within a bounded pumpUntil, and I remove the listener before the instance goes away. In the second run I reset the unique_ptr immediately after the change, pump 200 messages (more than the 50 the current test uses) and expect zero calls.

The listener object outlives the processor on purpose. If the dead instance still broadcast, it would find a live listener and increment the count, so the failure shows up as an assertion even without a sanitizer. Holding the processor in a unique_ptr lets me destroy it at an exact point while staying in the same scope. The test needs the memory header. If settling or the control run ever fails, the test is wrong, not the destructor. Those expectations keep the orphan check honest.